Saving a program file should change the file's contents and nothing else about it, but today a save can change more. A hard link to the file may no longer see the new text, a symbolic link should stay a link, and the file should keep its owner, group and mode, including when the user saving is not the owner or the folder takes no new files. When the disk refuses a save, because the file is too large or the disk is full, the user should get the system's own reason, and the old file should stay exactly as it was, with no stray files left beside it.

The test for failed writes is thin. AFailedWriteKeepsTheOldFile saves 400 lines under a 1024-byte file size limit and expects EFBIG, the old bytes, and only p.min in the folder. The write path it covers goes through QSaveFile in writeFileBytes, which writes a new file and renames it over the old one. That path probably splits a hard link from its partner, and it gives the file the saver's owner. It can only work where the folder accepts a new file. I am reworking the writer so that it writes in place when the file has a second link, when the saver cannot give the file its old owner, or when the folder is read-only. This test file has to pin both paths down.

Every refused save should behave the same on both paths, so I am putting the checks in one helper, expectRefusedSaves. It writes the old text. It then tries saves of several sizes, first against a lone file, which goes by replacement, and then after adding a hard link l.min, which forces the in-place write. Each try must fail with the strerror text for the expected error, leave the old bytes in place, and leave the folder listing unchanged. I run a small count and a large one because a small text may sit in the write buffer until the commit, while a large one fails partway through the writing. The in-place case is the dangerous one: a half-written file must be put back. The listing includes QDir::System as well as Hidden so that a leftover temporary file or an odd entry cannot slip past. The old test then calls this helper with 400 and 4500 lines under the 1024-byte limit.

A full disk is different from a size limit, so I mount a 64k tmpfs on the temporary folder. The test skips when the mount is not allowed, and a unique_ptr deleter unmounts with MNT_DETACH afterwards. A filler file takes all the space, then I shrink it by two pages, so a write starts and then meets ENOSPC. The 1100-line and 4500-line saves both go past that free space.

For ownership I build one folder per row as root. The rows are a file in another group with group write, a file with a second hard link, a 0666 file in a 0777 folder that nobody saves, and nobody's own 0644 file in a 0555 folder. After each save the test checks uid, gid and mode, checks that the link (or the path) reads the new text, and checks that the folder holds only p.min. To save as nobody I change only the effective ids, using raw SYS_setresgid and SYS_setresuid calls. The C library wrappers would apply the change to every thread in the process, while the raw calls affect only the calling thread, and the saved root id lets the destructor switch back. I make the temporary folder 0755 so that nobody can reach into it. The whole test skips unless it runs as root.

A symbolic link gets its own small test. Saving through l.min must write p.min and leave l.min a link, not a plain file in its place.

Alongside this, the read now takes a stamp from the open handle, and frmDocument compares stamps through fileStamp instead of its own stampOf. That is so a save done in place, or a change from another program that keeps the size and puts the time back, is still judged correctly. Those checks belong to the window tests, not here.